The audio tests that need the private audio server each carry their own copy of the same setup. Each one checks whether the server was started and skips if not, makes a scratch folder and cleans it up afterwards, and starts a monitor recording and then waits for it to attach. The copies can drift apart. Every such test should share one setup with the same skip and cleanup behaviour, so a new test can reuse it.

Today two fixtures, AudioServer and AudioServerBattle, each derive from testing::Test and repeat the same steps. SetUp skips when QUORVANE_TEST_AUDIO_SERVER is unset and otherwise creates a mkdtemp folder under the temp directory. TearDown removes that folder if it is set. Each fixture's helper also starts a TMonitorCapture into Name.raw with EXPECT_TRUE on the error, then sleeps 300 ms. The only difference between the copies is the folder prefix, "quorvane-server" versus "quorvane-battle". I'll pull all of this into a base fixture in the shared test-support header, next to TMonitorCapture and TPrivateSink. That header then needs gtest, cstdlib and filesystem included.

I considered a free helper function, but the skip and the folder both have to live in SetUp and TearDown, so a base class fits better. The shared prefix becomes "quorvane-audio-". Both derived fixtures then drop their SetUp, TearDown and mFolder, and call StartListening in place of the inline start-and-sleep. Their play and battle logic stays as it is. The emptiness check in TearDown still matters: a skipped or failed SetUp leaves mFolder empty, so nothing gets removed. Runs through scripts/test.sh should behave as before, and runs without the variable should still skip cleanly.